The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, continuation lines are aligned inconsistently, and line wrapping ignores the configured width. Bring this file and its sibling sources back into line with the formatter so that style checks pass and future edits produce clean, reviewable changes.

This file has three kinds of drift. The build_settings.h include sits ahead of the base/ headers, when it should sort after them. The second line of the log.warn call in follow_moved_data_folder is indented two columns past the opening parenthesis. The struct stat declaration in OpenFolder::is_at puts the two empty brace initializers on one line, and the formatter lays that out differently. None of these touch behaviour. is_at still compares st_dev and st_ino, and the warn still logs the escaped path and error. So the formatter's output is the right source of truth, not hand edits I would argue over.

The sibling files drift in the same ways: include order, over-long warn calls, case labels with their body on a separate line, and if/else bodies. They should be reformatted together so a style check over the tree comes out clean. The formatter's output for the struct stat line looks odd, but I will take it as given rather than rewrite the declaration. No test is needed beyond a clean build and an unchanged test run.